Some tests build PT_UNICODE property values with the narrow-string helper. That stores a char pointer where the value's type says it holds a wide-character string. The code under test, or the plain view it is compared with, may then read the narrow bytes as WCHARs and run past the end of the buffer or match the wrong thing. I want the Unicode-typed test values to carry real wide strings so the tests exercise what they claim to.

In OtherRestrictionsReachTheViewUnchanged, the Unicode ANR case is built with Text(PROP_TAG(PT_UNICODE, 0x360C), "smi"). Text only sets lpszA, so a property tagged PT_UNICODE points at "smi" as char bytes. Anything that honours the tag and reads lpszW treats those bytes as wide characters. The terminator it looks for may not fall at the end of the buffer, so the comparison between table and plain depends on whatever memory follows. The fix is to build a true wide string: a local WCHAR array {'s','m','i',0} placed in lpszW. A braced char list avoids relying on L"" literals matching WCHAR's width. That local array is named wide, which clashes with the restriction variable of the same name, so I rename the restriction to wideAnr and use it in the loop of restrictions.

The same mistake shows up in the ResolveNamesByTypedName table elsewhere. There a helper that sets lpszW, plus a wide "john" constant, is the cleaner route. Its result check compares values with EXPECT_STREQ on lpszA, so that comparison has to be limited to PT_STRING8 values. Otherwise it would compare wide data as narrow strings. In this file a single use doesn't justify a helper, so I build the value inline. The test should still show that every listed restriction, the wide one included, gives the same HRESULT and the same names as the plain view.